When copying Corvanel to the iPod fails, the error message should show the iPod's mount folder exactly as it is. Today a folder whose name contains something like "%2" or "%3" comes out garbled, so the user is told the wrong location.

The failure message reads "Error while attempting to copy Corvanel to your iPod [Located at <mount>]", then a CRLF line break, then "Error <code> : <system text>". It is probably built by chaining QString::arg calls: the mount path goes in first, then the code and the text. With chained arg, each later call replaces the lowest-numbered markers left in the string. That includes any that arrived inside the path. So a mount such as "/media/u/%2 %3" has its markers filled by the error number and the message, and the location is corrupted.

I would fill all the values in one pass, using a single multi-argument arg with the code turned into a string first, or plain concatenation. Then nothing that was substituted is scanned again. This also covers system error text that happens to contain a percent sign. The wording and the \r\n line break must stay as they are. The new test should call copyFailedMessage with "/media/u/%2 %3", code 5 and "Gone", and expect the full text exactly, with the path left untouched.